When the SDK instance or the JS handler is released, its final log lines are still queued and get written later. If the host deletes its data directory right after the release returns, those late lines bring the directory back. Releases should finish writing queued lines first, without hanging indefinitely.

The logger writes lines asynchronously on errorLogQueue_. So when QvlKestroState::destroy() or the handler's ~Impl() logs its shutdown messages and returns, those lines may not yet be in the console or the log file. A host that removes its data directory next can have the file recreated by a write that lands later. I want the logger to be able to wait for everything queued so far. I'll post a marker block to the serial queue that signals a Semaphore, and wait on it with a time limit. A plain flush would work the same way, but it could deadlock: a sink may be held up by the very thread that is waiting.

If the call runs on the queue itself, or the logger has no queue, it returns true at once. In destroy() the ott lock has to be released before the wait, and in ~Impl() the released map has to be cleared before it. The test holds up the sink and checks that a short wait returns false. After the sink is released, a long wait must return true, and both lines must have been written.